Starting the program over a large settings file that isn't a settings file at all, such as megabytes of line ends or random bytes, is slow. ReadSettings reads and scans the whole file again for every key it asks for, and there are several keys per archive format. Saving several settings at once also rebuilds the whole file once per setting. A start should read the file once and go over it once, however many keys there are. A grouped write should cost one pass and leave the file byte for byte as the same writes made one after another would.

Today ReadText calls fs_.ReadFile and then FindKey, which walks every line looking for one section and key. ReadSettings calls ReadText or ReadFlag for six global keys and then three keys per format. That is one full read and one full walk per key, so start-up cost is the file's size times the number of keys. On the write side, WriteTexts folds WithText over the texts. Each WithText copies the entire content into a new string, so a batch also costs the file's size times the number of texts. Lowering kLargestWholeFile to 1 MiB caps how much is read. It doesn't remove the per-key multiplier.

I'll turn FindKey into FindKeys. It takes a span of IniKey and fills one KeyPlace per key in a single walk. Each key keeps its own inSection and inFirstSection state, so repeated sections, sectionEnd tracking in the first section only, and first-occurrence key matching all behave per key as before. Section and key names are lowered once up front with LowerAZ and compared by equality. I'm assuming that agrees with SameName, but I should confirm SameName is ASCII-only case folding. The walk stops once every key is found, and it skips per-line work when no key's section is active.

ReadValues returns an optional per key, and ReadText becomes a one-key call to it. ReadSettings builds the key list in the same order it consumes values. Text values use kMissingText as the default. Flag values go through ParseFlag with the default flag. I still need to check that this matches what ReadFlag did for missing and unparsable values.

The write side is the delicate part, because the batch has to equal sequential writes exactly. I could just call FindKey per text on one buffer, but that is still one walk per text. Instead, WithTexts first collapses duplicates by SameName on section and key. Sequentially, a repeated key finds the line the first write made or replaced, so it keeps the first place and takes the last key spelling and value. Its section spelling stays the first one, since that is what the new header would carry. The merged texts then fall into three groups: replacements at a key line, insertions after a sectionEnd, and brand-new sections. New sections group by SameName, because a second write in a different letter case finds the section the first one appended and adds below it. Several insertions after the same sectionEnd keep their order, because each sequential insert becomes the new last non-blank line. The output is built in one pass over the lines, and the byte-order mark is kept.

An open last line needs a CrLf only when something is inserted after the body or appended to it. Replacing that line already ends it with kCrLf, which matches the old path where a key replacement returned early without touching line ends. The lookups into the replacement and insertion lists are linear per line. The lists are as long as the batch, which is small.

The test that pins this down is randomized. Over files with a BOM, mixed line ends, duplicate and differently-cased sections, junk lines, an open last line and repeated keys, it writes random batches of up to six texts. It asserts that WriteTexts yields exactly what successive WriteText calls yield. The benchmark should cover both 10 MB, which is refused past the read limit, and 1 MiB, which is the largest file actually read.